A few sources no longer match the layout that the project's formatter produces. In the pass-by renderer tests, two table entries run past the column limit: the "-20 C" travel-time case and the "plain.wav has no cue markers" refusal case. In the pass-by placement code, the line that builds each listed cue marker is wrapped differently from what the formatter wants. I want these files brought into line with the formatter without changing any behaviour, so that a format check passes and later changes do not pick up unrelated whitespace churn.

The test tables in the `RendererPassByTest` cases keep each case on one line when it fits. When a case is too long, it is split so that each field sits on its own line, as the existing `cued.wav has no cue marker named "impact"` entry already is. Two entries break that rule. The "a time in ms, with travel time at -20 C" case packs its name, `tone` and the argument list onto one overlong line and puts only `0.9` on the next. The plain.wav refusal case sits entirely on one line that is too long. I'll split both the same way the neighbouring long entry is split: name, `tone`, arguments, then the expected seconds for the first, and arguments, then the exit code, then the message for the second, each on its own line. That keeps the table consistent instead of inventing a new wrapping style.

In `placePassBy`, the `listed.add` call is wrapped with `juce::String (seconds, 3)` pushed to the second line. The formatter wants it on the first line, leaving only `+ " s"` to wrap. I'm only moving whitespace there. The concatenation order, and so the text of the "has no cue marker named" message, stay exactly as they are.

None of this changes behaviour. Every case name, argument, expected exit code, seconds value and expected message string must stay byte-for-byte the same. There is nothing new to test. The existing pass-by tests should still pass unchanged, and rerunning the formatter afterwards should leave these files alone. That last check is the one worth confirming.